On the layout page of the photo printing wizard, the summary under the preview grows a long extra sentence about small copies whenever a contact sheet is chosen. That makes the label change height and the controls below it move. The "contact pictures" choice also carries no explanation when it is offered. The summary should stay short, two lines at most, and should not shift the layout. The detail about how contact-sheet pictures are made (300 dpi of the cell, quality 90) should live on the choice itself, where the user decides about it.

Right now `showWhatApplies` uses the `offer` lambda to enable each choice, and it sets a tooltip only when the choice is disabled. An offered choice gets an empty tooltip. For `m_contactPictures` this means a contact sheet gives no hint of what Small or Full does. Meanwhile the summary text from `layoutSummary` adds a whole sentence about small copies at 300 dpi and quality 90, and `m_summary` is a word-wrapping label with no fixed size. When the user switches into a contact sheet, the label reflows and the widgets beneath it move.

I'll split the message. The summary keeps only a short clause, "; its pictures are copies made at 300 dpi.", and a plain full stop otherwise. The full explanation moves to the contact-pictures tooltip. `offer` gets a third, defaulted argument, `whatItDoes`, that is shown when the choice is enabled. The reason for not offering still wins when it applies. Every existing caller keeps working, and they now get an empty tooltip from the default just as before. I'll also align the summary to the top-left and pin it to two line spacings plus a little slack. That way a one-line summary and a two-line summary occupy the same space and the page doesn't jump. The alternative would be to let the label grow and reserve space elsewhere. Fixing the height is simpler, but it does depend on the shortened text fitting in two lines at the page's width.

The wizard test that checks offered choices should now expect the enabled contactPictures tooltip to mention "quality 90". The existing assertion that the copies spin box keeps its geometry already pins the no-shift behaviour, so I should confirm it still holds after the change.